The main window builds every dialog (about box, new configuration, open configuration, options, parameter generator, update, history) when it starts, even though most are never opened in a session. That slows startup. Each dialog should be made only when it is first needed, and should still show the current language.

Today the main window's constructor creates TFAbout, TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen, TFBoot and TFHistory straight after Set_Lang. The const accessors only return those pointers. I will turn each accessor into a non-const getter that creates its dialog on the first call and keeps it until the end. A dialog made after a language change labels itself from the texts loaded at that moment, so it needs no relabelling. Any caller that reached the dialogs through a const window, or read the member pointers directly, probably needs a look, since those pointers can now be null. Change_Language most likely has to skip dialogs that do not exist yet.

This changes what the language test checks. Until now, calling New_Project_Dialog after Change_Language only proved that the dialog was relabelled because it already existed. With lazy creation, a dialog made after the change would pass whether or not relabelling works. So the test should make the new-configuration dialog before the change and check its title afterwards. The open dialog should stay in the test as the case of a dialog made after the change. The options test needs the same kind of dialog made in advance.